Private data members in the undo-command classes follow a trailing-underscore naming style (changes_, view_, root_, copy_ and so on). Other parts of the codebase are being moved to an m_ prefix at the same time: the rename-screen dialog and the validation helpers. After that, these command classes would stand out as mixed. I want ReplaceAllCommand, RenameScreenCommand, DuplicateCommand and the move command to use the same m_ member naming. Their behaviour must stay exactly as it is, so the code reads consistently and later edits do not have to guess which style to follow.

Today the four command classes in this header keep their state in members named with a trailing underscore. ReplaceAllCommand holds changes_ and view_. RenameScreenCommand holds root_, rename_ and view_. DuplicateCommand holds root_, screen_, option_, view_, copy_, takenScreen_ and takenOption_. The move command holds root_, the four from/to indices and view_. The inline accessors Count, References and Copy read those members directly. Nothing here is broken; the problem is only that the naming is inconsistent with the m_ convention being adopted alongside this, in RenameScreenDialog and the IdNumbers helper.

The plan is a pure rename: each member keeps its type, order and default initialiser (m_copy stays nullptr), and only the name gains an m_ prefix and drops the underscore. I keep declaration order untouched so the constructor mem-initialiser lists stay in the same order and no reorder warnings appear. I am not turning the references into pointers or changing anything else while I'm here. A rename that also changes structure is harder to review, and undo/redo code is sensitive to small changes.

The matching source file has to change with the header. That means every constructor initialiser list and every body of redo, undo and the Move helper, including the move-command code I haven't walked through yet, which still needs a look so that no old name survives. The compiler will catch any missed spot, since the old names simply stop existing. No behaviour changes, so no new test is needed. The existing undo/redo tests for duplicate, rename, replace-all and move should still build and pass unchanged, and that is what confirms the rename was mechanical.